The patch tool's failure handling is only tested by injecting errors into system calls across the whole process. That cannot reach the failures that matter most: a specific open or read of the scratch file, of the log itself, or inside the log's folder. Those are the steps where a half-done patch could corrupt or lose the user's log. I want tests that fail exactly one step on one file and check two things: the tool prints that step's own Japanese error message, and the original log is left untouched. One more case must be covered. A filesystem that refuses unnamed temporary files should still patch successfully.

Today the suite has an InjectedFailure parameterised test that runs the patcher under some failure injection and checks the result. A whole-process injection counts every matching call, including those from the dynamic loader and libc start-up. So a count like "the second openat" does not land on a known step. That leaves the per-file steps untested: creating and reopening the scratch file bin/Temp.txt, opening the log for reading and then for writing, reading it in chunks, and creating the new file in the logs folder.

strace's -P option restricts tracing, and so injection counting, to calls on one path or on descriptors opened from it. With -P, when=1 and when=2 mean the first and second open of that exact file, which is the precision I need. I'll build a new parameterised fixture on PatchProcess. Each case has a name, which path to watch, the -einject spec, and the expected outcome. The fixture maps the watched kind to a path through m_folder.Path or Log(). It also maps the outcome to the exact message text: "を作成できません." for create failures, "は開けません." for open failures, "ストリームからの読み込みエラー." for read errors, and "修正しました" for success. Every failure case then goes through the existing ExpectFailedAndIntact helper, so "the log is kept" is checked the same way everywhere.

I chose a table of cases over separate TEST functions because the command line differs only in the path and the inject string. Adding a scenario then costs one line. An alternative would be to mock syscalls in-process through an LD_PRELOAD shim, as the code could be bent to do. That is much heavier, and strace's retval=0 already lets me simulate a file that ends early without writing a shim. The test must skip cleanly when strace is missing or ptrace is forbidden in the container. So I probe first by running strace on true, using the existing Works helper.

The cases I want are a scratch create failure (open 1) and a scratch reopen failure (open 2), and a read EIO and a short read on the scratch file. On the log I want an open failure (open 1), a second open for writing failing with EROFS, which should report the create message, EIO on the first and on a middle read, and an early EOF at the second read. In the folder, the first openat is probably the scan for left-over files and the second is the new file. ENOSPC there must give the create error. EOPNOTSUPP there should be treated as "unnamed files unsupported" and fall back, so that case expects success. I believe the code falls back, but the count assumption deserves a check against the actual call order.

The success case needs its own checks rather than the failure helper. I check a zero exit code, that the log now reads kHeader plus m_old, and that the folder holds only x.mrfy. The last check catches a fallback that leaves a stray temp file behind.

Nothing outside the tests needs to change, provided the fixture already exposes m_folder, Log(), m_old, kHeader, Patch, ReadFile and ListFolder. The names in the case table double as gtest parameter names, so they must stay unique and alphanumeric.